The system report tests share mutable global state with the rest of the suite: the runtime state, the installed UI services and the process-wide application object. Each test has to reset that state by hand in SetUp and TearDown. The executable-lines test saves the app's path, folder and name, then puts them back at the end. If an assertion aborts the test early, the restore is skipped and later tests see a wrong executable path. Each test should instead get its own isolated runtime that is cleaned up automatically, with no manual save-and-restore.

Right now the SystemReport fixture calls wardline::resetRuntimeForTesting() in SetUp, sets wardline::runtime().inDevEnvironment to -1, and calls the reset again in TearDown. ExecutableLinesOnlyOutsideTheDevelopmentEnvironment works on platform::app(), which is a global. It records path(), exeFolder() and exeName(), calls overridePath twice, and restores the saved values in its last statement. The ASSERT_EQ on missing.size() comes before that restore, so a failure there returns early and leaves the global pointing at the fixture program. That is the real fragility. The on-this-machine test has a similar weakness: it installs a PointerLog through installUi and has to remember to uninstall it.

The other test files are moving to a scoped runtime object from support/scoped_runtime.h. It exposes state(), prefs(), setUi(), and platform() with an app, clock, tracerName and registry, plus renew() for a fresh instance. I'll use the same approach here so this file doesn't keep its own reset discipline. The fixture gets a testsupport::ScopedRuntime member. SetUp writes inDevEnvironment through testRuntime->state(), and TearDown goes away because the member's destructor does the cleanup. The include of runtime_state.h and ui_services.h becomes a single errortrap/runtime.h.

For the app object I could keep overridePath and wrap the restore in a guard, but that only patches one symptom and keeps the global. Since the scoped runtime owns its own platform().app, I'll bind a reference to that and assign whole platform::AppObject values. The three-argument form takes folder, name and user path; the two-argument form is used for the missing executable. Nothing has to be saved, so an early ASSERT return can't leak state into later tests. I need to check that assigning a new AppObject really replaces every field overridePath used to set. In particular, the two-argument case should leave the user path at whatever the constructor defaults to, and that may differ from what overridePath did before. The expectations on size 11 and the empty time stamp and size lines depend on that.

In EverySectionInOrderWithoutBlankLines, a local ScopedRuntime replaces the reset, and setUi on it replaces installUi. I'll keep the explicit setUi(nullptr) before the assertions, because the PointerLog is declared after the runtime and is destroyed first. That ordering matters, and the AboutBox fixture elsewhere notes the same concern about declaration order. The fixture's `sources` member still has to work now that the class also holds testRuntime. Declaration order there doesn't matter, since SetUp runs after all members are built.

The tests should still pin down the same behaviour: 7 Application lines inside the development environment, the EXE size of "29 bytes" and the empty version outside it, empty time stamp and size for a missing executable, and the hourglass-then-default pointer sequence when the report is built. Passing in any order, including after a failed assertion, is the new guarantee.